While a report page is still loading, a report window sometimes says it is idle too early. Export can then start in the gap after the query finishes but before the page is actually taken in, and other code that asks whether a page is loading gets the wrong answer. A page should count as loading from the moment it is requested until it has arrived or failed.

Right now both the window's PageLoading() accessor and the guard in ExportReport rely on ReportQuery.Executing(). That reports the state of the statement, not of the page. Once the statement finishes, Executing() probably turns false before ReportQueryAfterOpen has run, and that handler still calls FetchAllQuery on the window's connection, sets the row numbering and brings the controls back. In that window an export request gets through, so two things run on one connection. A test waiting for the window to become idle can also wake up before the grid is filled.

I'll keep a plain FPageLoading flag that follows the page's lifecycle. RunReportQuery sets it after OpenAsync, so a call that throws leaves it false. ReportQueryAfterOpen clears it, ReportQueryOpenError clears it before showing the error, and CloseReportQuery clears it so a window closed mid-load isn't left stuck. I still need to confirm that OpenAsync never delivers its after-open or error callback synchronously; if it did, the flag would be set after being cleared. The header gains the member and PageLoading() returns it. Tests, using the shared Pump, PumpUntil and DialogAnswerer helpers, should check that exporting during a slow page on the scratch PostgreSQL database is silently refused. They should also check that a page whose rows fail to compute leaves PageLoading() false with the controls enabled, and that closing mid-load is clean.